The continuity lists are built on threads in blocks of 16384 faces, and the weld's corner lists in blocks of 65536, so on the small meshes the randomized oracle tests use, every build runs as a single block. The threaded paths are never checked against the full scans. Tests need a way to set a small number of faces per block so that those paths run on small meshes, and the results must not change with the block size. The continuity walk on large meshes also stalls on memory at each step and should be faster.

Today IndexFramesByVertex splits the faces into blocks of EvalScratch::kEventChunk, a compile-time 16384. EventsBegin and EventsEnd find a face's block by dividing by that constant. WeldIndexed has its own constant kBlock of 65536. The plain ParallelFor loops over frames and edges run with the default grain. I want a test-only listBlock on the modifier, with 0 meaning the usual sizes, and I want it to drive all of these. For the events I keep the block a power of two and store eventShift in the scratch, with kEventShift = 14 as the default. The lookups then become a shift and a mask, and I round listBlock up to the next power of two, so 1 gives a shift of 0. The frame, axis and edge-direction loops take the same faces-per-thread value, and WeldIndexed takes the block as a parameter.

Small blocks break an assumption the code states outright: "A block's bits are whole words of its own". The faceReached and faceDead words hold 64 faces each, and each block clears a word when f % 64 == 0 and ORs into it without atomics. That is only correct while every block is a multiple of 64 faces. With a block of 4 faces, several threads write the same word, so one thread can wipe another's bits or lose an update. So I clear both arrays with assign before the parallel loop. Each thread collects the bits for its current word in locals and merges them with an atomic_ref fetch_or when it moves to a new word and once at the end of its range. Merging once per word instead of once per face keeps the atomics rare at the usual size, where no word is shared anyway. The starting word is (c0 * block) / 64.

The second part is the walk in PropagateContinuity. Each step calls AlignMapFaces right away on the map face, map vertices and axes of jFace. Those are cold lines on a big mesh, and the step waits on them. The search itself depends only on the events and the reached and dead marks, not on the alignment. So I record each step (from, to, both corners) in a ring and align it 16 steps later. When a step is found I prefetch its map face and its faceAxes entry. When the step halfway to alignment is reached, the map face should have arrived, so I prefetch its map vertices then, within the bounds of FNum, VNum, deg and tv.size(). The alternative of prefetching only one step ahead gives too little lead for a chain of dependent loads.

Order still matters, because AlignMapFaces takes the axes of `to` by non-const reference and probably writes them. A later step reads the axes of its `from`. That `from` was pushed when an earlier step reached it, so in-order alignment keeps it correct. I record the step before the reached-or-dead check, as the current code aligns before it too. Then I drain the ring after the loop. The gap between found and aligned never goes above 17, and a ring of 32 leaves room for the look-ahead index aligned + 8. When there is no map, the map prefetches are skipped, but align still calls AlignMapFaces as before. The final SetFlag loop over reached also prefetches 16 faces ahead.

Edge cases: with fn of 0 there are no chunks. A listBlock bigger than fn means a single block. The last chunk still writes eventBegin[fn].

The tests pin the behaviour down. The continuity oracle sets listBlock to 1 + round % 9, and the pass oracle uses 4096 on large meshes and 1 + (round / 3) % 6 otherwise. The indexed results must still match the full scans, with bit words shared between threads and walks longer than the lag.